The main window code and the classes around it name their private data members with a trailing underscore (session_, store_, listModel_, editorLauncher_, lastKeyEvent_ and so on). Parts of the project already use an m_ prefix for members, so the two styles now sit side by side. We want one convention, the m_ prefix, applied to the main window's members and to the helpers that follow the same style, such as the editor host adapter and the selected-sound sender. Readers should be able to tell members from locals at a glance. Behaviour must not change at all.

Today the main window's implementation reaches its state through trailing-underscore members. session_ is the MidiSession reference, bound in the constructor's initializer list. store_ is the SoundStore that the list model wraps. listModel_ is the SoundListModel behind ListView1. editorLauncher_ is the injected sound-editor callback, and midiOpenFailed_ is the flag FormCreate sets when openOutput fails. lastKeyEvent_, lastKeyReceiver_, lastKey_ and lastKeyTimestamp_ are the bookkeeping keyEventSeenBefore uses to notice that one key press has arrived twice through nested filters. The header declares these, together with settings_, askOnClose_, closeFailures_ and moveRunning_. The need is purely stylistic: I want one member-naming convention, and I choose the m_ prefix.

I am doing a mechanical rename and nothing else. Each declaration in the header becomes its m_ form, and every use in this file follows. That means the constructor's connects to messageAdded and sysExReceived, detecting and opening ports in FormCreate, RebuildList, RefreshRow and RefreshNames, the bank-select and program-change sends in SelectProgram, rename and randomizer handling, onNewList, sendSysExFile, onPanic, the key bookkeeping, and the KeyRelease reset in eventFilter. The public accessors midiSession(), midiOpenFailed(), store(), settings(), closeSaveFailed() and setEditorLauncher() keep their names, so callers outside the class are untouched.

I considered a more thorough cleanup while I'm in here. Many public members and methods also break the convention, for example ListView1, Memo1, CurrentProgram, SelectionList, FormCreate and AddMessage. I leave those alone. They are public names that other layers and probably tests call, and renaming them would turn a naming pass into an API change. The scope stays limited to private trailing-underscore members.

The rest of the project has to follow in the same pass, or it won't compile. The inline accessors in the header now return the m_ names. The editor host adapter that wraps MainWindow renames its main_ reference to m_main throughout its overrides. SendSelected's constructor and start() move to m_store, m_stack, m_receiving, m_hooks, m_timer, m_running, m_refused, m_rows and m_next. The other MainWindow source files that touch these members probably need the same treatment: the keyboard part, the move code using m_moveRunning, and the closing code using m_askOnClose and m_closeFailures. I still need to grep each of them.

The edge case I worry about is a name collision. A new m_ name could shadow or clash with an existing local, parameter or inherited member. QMainWindow has no m_-prefixed public members as far as I know, but I should still check. Lambdas capture this, so renamed members inside them resolve the same way. Initializer order follows declaration order, and renaming doesn't reorder anything, so the session reference is still bound before it's used in the constructor body. I must also make sure that no comment or string was relying on an old name.

No new behaviour needs testing. The existing suite should build and pass unchanged, and that is the real check that this is a rename only. The tests that matter most are the ones that install their own output back end through midiSession(), check midiOpenFailed() after a start-up failure, and drive key presses through the event filter. A clean compile, with no stray old names left anywhere and a green run, pins it down.